The barcode function covers Data Matrix, QR and PDF417 among the 2-D symbols, but it has no Aztec and no Micro QR. Users who need these have to go elsewhere. Both should be selectable by type name, loose spellings included (AZTEC/AZTECCODE, MICROQR/MICROQRCODE), and should take the options that fit each standard.

There is a second problem. Only PDF417 switches on its own to UTF-8 behind ECI 26 when the text holds characters outside ISO-8859-1, such as the euro sign. QR and Data Matrix send the raw bytes unless told otherwise, so readers show the wrong character. All the ECI-capable symbols should follow one rule. Micro QR has no ECI, so it should refuse such text with a clear message rather than encode it wrongly.

Today QrRecord turns to UTF-8 only when options->qr.eci is set, and only on the options path. The classic path with no options goes straight to KVNEXQRMATRIX with the raw Windows-1252 bytes. DataMatrixRecord has no ECI at all. Pdf417Record has its own rule: o.eci.value_or(NeedsUtf8(text)). So the same euro-sign text gets ECI 26 in PDF417 and not in QR. The cause is that each record decides this for itself. The real fix is one decision, barcode::Utf8Eci in eci.h, taking the text and the optional eci key. A small local wrapper, Utf8Eci(text, options), hides the null-options case so every record calls it the same way.

With that in place, QR and Data Matrix need an ECI-capable classic path. When the rule fires and there are no options, I call qr::EncodeClassic(utf8, true) and dm::EncodeClassic(utf8, true) in place of the KVNEX functions. When it doesn't fire, the classic output stays byte-for-byte what it was. On the options path I copy options->qr and options->dm, set eci from the shared rule, and pass the UTF-8 text. I don't mutate the caller's options. Data Matrix with ai is the exception: GS1 data is a subset of ASCII, so dm.eci is forced off there. DataMatrixOptions gains an eci field, and the Data Matrix row gains kKeyEci. PDF417 keeps its utf8 override but otherwise defers to the shared rule.

Aztec has no classic encoder, so AztecRecord always builds AztecOptions, from defaults when there are no options. It sets eci from the rule and calls aztec::EncodeStandard. An empty matrix means kAztecTooLong. Its quiet zone is 1 module: the standard needs none, but one keeps neighbours off the edge. It accepts eccpercent (5 to 95, default 23) and eci. Checking that range is presumably the options reader's job, with kOptionEccPercent. I still need to confirm that.

Micro QR reuses the QR keys but within tighter limits, so I map them by hand, looking only at keys present in options->given. A version written "M1" to "M4" arrives as qr.micro_version; otherwise I take min_version. Anything above microqr::kMaxVersion is refused. ECC level H is refused. A mask at or above microqr::kMaskCount is refused. When ecc is absent, ecc_given stays false, so M1 (detection only) may be used. Text where OutsideLatin1 holds is refused with kMicroQrNotLatin1, because there is no ECI to fall back on. Going the other way, plain QR must reject a micro_version with kOptionVersion, since "M2" means nothing there.

I expect the message enum, its text table, the options struct, the options reader's parsing of eccpercent and "M" versions, the CLI's ecc_percent forwarding, and the help text and record-format comments to change alongside this. Those all need a look.

Tests should pin down the following. A euro-sign text gets ECI 26 in QR, Data Matrix, Aztec and PDF417, with and without options. An explicit eci false suppresses it. Pure ISO-8859-1 text leaves the classic QR and Data Matrix output unchanged. Data Matrix with ai never carries ECI. Micro QR refuses the euro sign, version 5, ecc H and mask 4, and accepts "M3". QR refuses "M2". The margins are 1 for AZTEC and 2 for MICROQR. The alias names resolve.